On the desktop, a web page is shown by putting WebKit's own widget over the window's drawing. Anything a screen draws on top of the page, such as floating buttons, sheets, toasts or a loading spinner, ends up hidden behind it, and a screen's layout can make the window grow. Pages should instead be drawn like every other view, in the renderer's stacking order. They should still take clicks, drags, double clicks, wheel scrolling and typed keys where they are topmost. A loading page should show its text as soon as it is laid out, not only after it finishes.

Today the engine keeps a `live` flag. `showIn(container)` moves the view's widget out of its offscreen window and into a container of the desktop window, which is a GtkFixed layer over the drawing area. When live, `applySize` drops the zoom to 1 and lets GTK scale for the display. The snapshot callback then reads the scale from `gtk_widget_get_scale_factor`. Because the widget is a real child placed over the drawing, the renderer cannot paint anything above it. Stacking order is lost for exactly the things a screen most often floats over a page. The desktop's key handler also has to step aside whenever the page's widget holds focus.

I want the widget to stay in its offscreen window for its whole life, always at `scale` zoom and sized in pixels, so the `live` flag and the scale switching go away. The renderer then draws the page from `latest`, like any other picture. Snapshots from the web process arrive only after loads, scripts and scrolls, which would leave a loading page blank until it finishes. So I connect to the offscreen window's "damage-event". On each damage I post one task, guarded by `drawQueued` so a burst of paints costs one picture, and that task calls `gtk_widget_draw` into a cairo image surface. This reads WebKit's backing store on the UI side with no round trip, so it can follow every paint. I prefer it to requesting a web-process snapshot per damage, which would pile up in-flight work.

There is a catch. Until the new page commits, the widget still holds the previous page, and drawing it then would flash stale content over a snapshot that is already correct. So I track `committed`. It is cleared by `beginOwnNavigation` and at `WEBKIT_LOAD_STARTED`, and set at `WEBKIT_LOAD_COMMITTED` only when `loadNavigation` matches `navigation`, so a superseded load does not count. `painted` resets at commit so that the first picture after it calls `engineDidPaintPage`. `engineSnapshotChanged` is sent only while not detached.

Since the widget is no longer on screen, input must be built by hand. `deliver` fills in the view's GdkWindow (referenced, because `gdk_event_free` unrefs it), marks the event as sent, picks the keyboard or pointer device from the default seat, and passes it to `gtk_widget_event`. `sendPointer` converts points to pixels by `scale` and keeps a `buttonDown` flag so that drag motion carries `GDK_BUTTON1_MASK` and a release states the button. Time stamps come from the monotonic clock in milliseconds, because WebKit counts double clicks by them. `sendWheel` sends smooth-scroll deltas in notches and then requests a snapshot. For that snapshot to show where the page ended up, smooth scrolling is turned off in the settings. `sendKey` looks up a hardware keycode and group from the keymap, frees the entries, and grabs focus on the widget before delivering.

Elsewhere, `showIn` becomes `pageShown`, which keeps the one duty that still matters: reloading a page whose web process ended. The desktop window loses its fixed layer and places the drawing area directly. It hit-tests windows top-down to find a page that is topmost, counting its own scroll view, and routes input to it. Its key handler no longer checks focus. The header's comments need rewording to match. I should still look for other callers of `showIn` or of the widget in a container and update them.

Tests should check several things. No picture is taken before commit, and the old page is not redrawn after a new navigation begins. Several damages in one turn yield one picture. `engineDidPaintPage` fires once per committed load. A press, move and release reach the page as a click or drag with the right button state, and two quick presses count as a double click. A wheel notch moves the page by the time the next snapshot arrives. A typed key reaches a focused input. A view drawn over a page hides it and takes the clicks there.